The one-click service operations (feed and cut, cash drawer, X-report, MGM reset) leave nothing in the log. Their result is discarded, so a failure on the register goes unnoticed and a success is never confirmed. Setting the clock and the technological reset show a dialog but also write no log line. We want every one of these actions to leave a clear line in the log: what was done, or why it failed.

Separately, the "finished with errors" summary reads "Не удалось применить 2 настроек". That is wrong Russian. It should be "2 настройки".

Today `ServiceTab::onOneClick` hands `operation.run` to `ctx_.runOn` inside a lambda that calls it and throws away whatever happens. The completion callback is an empty `[] {}`. The operation descriptor carries only a caption and a run function, so there is nothing to log on success, and no error comes back to log on failure. `onSyncTime` and `onTechReset` already have success branches that update the UI and show "Успех", but they never call `logUnchanged`.

I'll make each operation's `run` return an `Error`, falsy on success, so the worker lambda can simply `return run(device)`. The completion then receives the error. I'll also give each operation a `doneLine` of its own. Then the completion can log either `app::operationFailureLine(operation, err)` or `doneLine`. I prefer this to a generic message built from the caption: the captions are short button labels such as "Ден. ящик", and they read poorly as log sentences. The clock and tech-reset paths get `app::timeSetLogLine(...)` with the displayed time, and `app::kTechResetDoneLogLine`. The completion captures `operation` by reference. I still need to confirm that the `oneClickOperations()` table outlives the asynchronous call, which it probably does if it is static.

For the summary, the count needs proper Russian plural agreement. Forms ending in 1 take "настройку", 2–4 take "настройки", everything else takes "настроек". 11–14 is the trap: those take "настроек" even though they end in 1–4.

The tests should pin down several things. The updated summary text for two failures. Each operation's exact `doneLine`. That `run` returns no error against the loopback register, with the caption as the failure message. The existing checks on printed output, including six paper lines for feed and cut, stay as they are.